The background reader keeps two separate worker paths: one for bytes already in memory and one for bytes fetched later. Its comments also describe the size cutoff as applying to files. Both cases should share one worker path, with comments that say what happens.

Today `BackgroundReader::Read` splits bytes below `kSmallFile` on the calling thread. For larger bytes it calls `Submit` with its own lambda, which builds a fresh `Table` from the name and column count and runs `ReadCsvText`. `ReadLater` takes a function that yields the bytes, and it probably does the same table building on the worker. So the same work sits in two places. I can have `Read` hand `ReadLater` a lambda that just moves the bytes out, and keep one path. The header comments need rewording to match. The cutoff now applies to bytes already read, not files, and the opening comment should describe reading and splitting together on the worker.

A test should check two things. Bytes just below `kSmallFile` are ready at once. Larger bytes still give the same cells when the table is first used.

In the table code, `IndexOf` and `FindRow` each repeat the linear probe. I will pull that probe out into a shared `PlaceOf`. `FindRow` must still return -1 for a missing key. It must still fall back to `StoredRows()` for an empty key when rows are missing.